The picture cache in the UI layer depends directly on the core's Network class. Its public header includes that class and stores a guarded pointer to it, even though all it needs is the network manager of the user's current route. Every file that includes the cache pulls in the core's networking header, and any caller has to hand over a whole Network. I want the cache to take only a source of the current network manager, asked anew for each fetch. It must still fetch nothing when there is no route, and never fetch around the user's route.

Right now `PictureCache` keeps a `QPointer<Network>` set through `setNetwork`. It also exposes a `network()` getter, and its header includes "StashKit/Network.h". `run` hands that pointer to `loadImage`, which passes it on to `fetchBody`. There `fetchBody` refuses non-http URLs or a null network, then calls `network->session()` to get a `std::shared_ptr<QNetworkAccessManager>` and issues the GET with the transfer time-out from the limits. Because the session is fetched per request, a route change on the Network is picked up on the next fetch. Because the pointer is a `QPointer`, a destroyed Network just makes remote loads come back empty.

The problem is the coupling. The cache uses exactly one thing from Network, a function that returns the current manager, yet it names the whole type in its interface. I want the cache's interface to talk about a `QNetworkAccessManager` only, which can be forward-declared, and to drop the StashKit include from both its header and the source file.

I'll define `Sessions` as a `std::function<std::shared_ptr<QNetworkAccessManager>()>` and store that. Handing over a single `shared_ptr` to a manager would be simpler. But Network builds a new session when the route changes, so the cache would keep fetching over the old route, which is exactly what the header comment promises never to do. A small abstract interface would also work, but it is heavier than a callable for one method. On the Network side I'll add a `sessions()` method that returns a lambda capturing `QPointer<Network>(this)`. That keeps today's behaviour when the Network dies: the callable then gives null instead of dangling. Since nothing outside should then need the `network()` getter, I'll drop it, though I still need to check for callers.

There are two ways to have no session now: an empty callable, or one that returns null. `fetchBody` checks the callable before calling it and checks the result before using it, returning `std::nullopt` in both cases, so no request is ever made. `run` passes a copy of `m_sessions` into `loadImage`, which moves it into `fetchBody`. A later `setSessions` therefore does not reach a load already under way, much as the old code copied the `QPointer`. Clearing goes through `setSessions({})`. I'll also reword the comments so they speak of a session or manager instead of "the network".

The app's `start` must pass `m_network->sessions()`, and every test that calls `setNetwork` moves to the new setter, including the shelf-surface and avatar tests and the scope guard that resets the shared cache. The tests should pin down several things. `remotePicturesNeedTheNetwork` should show that nothing reaches the server without sessions, that pictures load once sessions are set, and that after the Network is destroyed new remote loads give nothing while cached pictures remain. `remotePicturesTakeTheRoute` should still prove that fetches go through the proxy. A case with a callable that returns null is probably worth adding too.